At start, the chat list counts fewer rows than a session at the same window height shows. Before the list is shown and sized, rows get counted against a height of 0, which leaves the down-arrow limit wrong. Separately, a chat focused in a taller window can lie below the visible rows when the app reopens in a smaller one. The start count should match a session at the same height, and on first display the focused chat should be visible.

Right now `rebuild()` runs the appearance rules for every row not yet in `m_shownRows`, whether or not the list is visible or has received a height. Those rules and the resize rule together write `m_adjustChatCount`. At start, rows get counted while `m_listHeight` is still 0, so the resize rule decides the count from that state, and the start count comes out lower than in a session. My fix is to treat a row as in view only when the list is visible and `onListResized` has run at least once. I'll track that with a measured flag rather than testing for a nonzero height, since a real height could itself be 0. Until then `rebuild()` clears its shown set and skips the rules. A non-spontaneous `showEvent` calls `refresh()` so the rows are counted once they are truly in view. A non-spontaneous `hideEvent` clears `m_shownRows`, so rows count again when the list is shown again.

For the focus problem, the first time `refresh()` finds the list in view, I check whether the current show index lies beyond `m_adjustChatCount`. If it does, I rearrange that chat to the top and set the show index to 0. The chat stays focused; only its position changes. A one-shot flag stops this from repeating, because doing it on every show would reorder the list against the user's will. How `hiddenFocusToRaise` behaves at the boundary, where the index equals the count, still needs checking against how rows are numbered. Tests should pin three things: the start count equals the count after resizing a live session to the same height, a deep focused chat rises exactly once, and a focused chat that is already visible is not moved.